The test files each keep their own copy of how saltcrypt words an invalid salt, including the quoting and the 40-character cut. They already drift, with separate helpers and inline cuts. Expected messages should come from one shared source, so wording changes land once.

Right now this end-to-end test defines its own invalid() helper. It cuts the argument at 40 characters with an ellipsis. It adds a hint about single quotes when the argument is empty or holds a '$'. Otherwise it ends with the usage line. The layout test carries an identical invalid(), an empty_salt() that does the same cut, and an inline copy in the "cannot make a salt" expectation. So three spellings of one rule have to agree by hand.

I'll include messages.h in both tests and drop the local copies. That header probably provides invalid and a quoted() helper that does the cut and the quotes. Building the strings through quoted() means the 40-character boundary and the ellipsis live in one place. I still need to check that the shared invalid keeps the same default why and the same '$'/empty hint. The tests should keep pinning exact message text for short and long arguments, and for arguments holding '$'.